The user-facing strings (hints, prompts, labels, machine names, volume names) are loose free-standing names scattered across the main form's code. Make them one language-dependent set that switches as a unit when the language changes. Then every tool tip, message and accessible name reads from the same current set.

Right now this file reads bare globals such as strInsertCd, strCopyHint, strLanguageHint and strMachineHint. It uses them in the disk-not-ready prompt and in the mouse-move handlers that set tool tips, which are re-set on every move so they follow the current language. Other parts of the form read the same kind of loose names for accessible names, captions, volume names and machine names. With the strings spread out like that, it is hard to see which ones belong to the language set, and hard to swap them together. I want to gather them into one texts object and read every string through it. Renaming every global with a prefix would not give one thing that is replaced as a whole.

The other files move to texts.* the same way. They also swap magic numbers for named constants: machineWren and the other machine names, languageGerman, and linkHandheld in place of the local handheldMachine. The local pcMachine constant is dropped too. This file only needs the member access to change. The behaviour stays the same: the prompt is still shown only for err::DiskNotReady, and the tool tips are still set on mouse move. A test should check that after a language switch, the tool tips and the insert-CD prompt show the new language's text.